The switch in TransferDialogue::failure puts each single-line case body on its own line, under its label. The rest of the tree is moving to one clang-format style: short function bodies on one line, long lines wrapped at the column limit, one space before trailing comments. This file does not match, so a formatting run or check flags it and mixes whitespace noise into real changes. It should read as the formatter would write it, with no change to any failure message or to behaviour.

The failure function maps a CURLcode to a readable message. Several cases hold a single return statement: COULDNT_RESOLVE_HOST, OPERATION_TIMEDOUT, PEER_FAILED_VERIFICATION, the SSL group ending in SSL_CERTPROBLEM, LOGIN_DENIED, and default. Today each of these has the label and the return on separate lines. The formatter configuration the project is adopting probably allows short case labels on a single line, so it joins each of these and reports the current layout as a difference. The other edited files get the same treatment: long expectations are wrapped, trivial bodies are collapsed, and trailing comments keep one space.

I will reformat only. Each one-statement case becomes label plus return on one line. The COULDNT_CONNECT case keeps its block, because it branches on greeted_. So does the receive/send group that checks for WEIRD_SERVER_REPLY and calls serverText(reply_). The fall-through labels SSL_CONNECT_ERROR and SSL_CIPHER stay on their own lines above SSL_CERTPROBLEM, so the grouping does not change. All strings, the host argument and the withDetail suffix stay exactly as they are. I am not editing the text by hand. I will run the formatter over the file so the result matches what the check produces, then confirm that no token changed.

No new test is needed. The uploader tests already compare failure text, for example "the server's certificate is not trusted" in the TLS cases, and they should pass unchanged. That would show the messages they check survived the reformat. A clean formatter check over the file is the other thing to confirm.